Reading result rows for a filter and sort order currently goes through the shared result table's own cursor. To read, a caller has to set the table's filter and sort and requery it, and that changes what the table view shows while the read is in progress. I want a way to run a read-only search against the result table with its own filter, order, row count and row-by-row reading. It should return exactly the rows and order the table's cursor would return, whether read in small or large batches. Reading should stop early when the caller asks, and the table's filter and sort should be left untouched.

Today the way to get rows out of the result table is to lock `db_->ResultTable`, call `SetSort` and `SetFilter`, `Requery`, and then walk it with `ReadResultRows`. The fixture's existing tests already work this way. Any reader that only wants a list for a different filter, such as an export or a chart feed, has to take over the table's cursor state and then restore it. Any view bound to the table sees the change in between. The need is a search that has its own filter and order and never touches the table's.

The search object is constructed from the table, so it can probably reuse its connection and column layout. It gets `SetFilter` and `SetOrder` with plain strings, `Count()`, and `ForEachRow(callback, run)`, where the callback returns false to stop and `run` is the batch size. I'm choosing a separate object over adding save and restore around `Requery` on the table itself, because restoring still leaves a window where the table is in the wrong state. A separate object also lets the read happen in runs rather than through one open cursor. The batching is where bugs hide, at run boundaries and on a short last run, so runs of 1, 2 and 256 all need coverage.

The test needs to establish equivalence, not just plausible output. I read the expected rows through the table's cursor with the same filter and order. Then I deliberately set the table to an unrelated filter (`DATE='19990101'`) and sort (`[PID]`). That way, if the search accidentally picked up the table's state, the results would differ. I compare every key field plus `rowid` and `EQ_TYPE` in order, using `std::tie`. I also check `Count()` against the expected size, and afterwards confirm that the table's `Filter()` and `Sort()` still hold the unrelated values.

The cases are: the default sort with no filter, in one large run and in runs of two; the chart sort in runs of one; a January range for a single PID, built with `RangeFilter`, so the filter strings match what callers actually produce; and a filter that matches nothing. For the empty case, `ForEachRow` should still return true and never call the callback.

Early stopping also needs pinning down. With a callback that returns false after its first row, the function should still report success, and the callback should have run exactly once, or zero times when nothing matches. That rules out a reader that ignores the stop signal or treats stopping as a failure. The test file needs the new header include, and the class itself has to be written in storage alongside `ResultQuery`.